On the "add city by airport" page, the airport-code column is laid out at a fixed width. With a larger list font, four-letter codes get clipped and can't be read in full. The code column should always be wide enough to show four letters whole, whatever font the list uses, both when results refill and when the page is resized.

Right now `Search` passes `AirportCodeColumnWidth()` to `RefillList`, and `OnSize` passes the same fixed width to `FitTwoColumns`. That width is a constant and ignores the list's actual font, so a bigger font overflows the column. I'll add a `ColumnWidthFor` helper to the shared helpers. It measures a sample string in the font the list reports through WM_GETFONT and adds some padding scaled to screen DPI. It returns 0 if it can't get a DC.

On the page, a const `CodeColumnWidth()` takes the larger of the old fixed width and the measured width of "WWWW". W is about the widest letter, so four of them cover any code. Using the maximum keeps small fonts from shrinking the column below its current size, and a failed measurement falls back to the old width. Both call sites must use the new method so refills and resizes agree, and the header needs the declaration. A test should check, with a large list font, that the column is at least the "WWWW" extent. With the default font, it should still be at least `AirportCodeColumnWidth()`.